Loading a gzip index in the same process can return a result from an earlier check instead of checking the files as they are now. A file counts as unchanged if its device, inode, size and modification time match, but a file can be rewritten while all of these stay the same, for example when a copy keeps timestamps or two writes land within one timestamp tick. The stale index is then trusted without question. The remembered results are also never freed in a long-running process. Every load should check the index against the data file as it is at that moment.

Today `GziIndex::Load` opens the `.gzi` file, fstats its descriptor and stats the data file by name. It uses the two results as a key into a process-wide map guarded by a mutex. On a hit it returns a copy of the stored index. On a miss it reads the entries, walks the block chain, runs `CheckOrder` and `CheckBlocks`, and then stores the result under that key. The point was to spare each consensus task its own walk of a large file, which costs two reads per block.

The flaw is that the key describes file metadata, not file content. Device, inode, size and `st_mtim` can all match after the data or the index has been rewritten in place, or after a modification time has been set back on purpose. A corrupted or mismatched pairing then passes as already checked, which defeats the whole reason `Load` validates at all. There is also a gap between the checks: the data file is stat'd by path in `VersionsOf`, while `BlockChain` opens it by path separately, so the key can belong to a different file than the one that was walked. Finally, the map only grows, and each value holds a full copy of the entry vector.

I could make the key stricter, by adding ctime or hashing the contents, but a hash has to read the whole file, which costs about as much as the walk it replaces. Bounding the map with eviction fixes the memory growth but not the staleness. So I am dropping the cache and making every `Load` walk the blocks. If the repeated walks turn out to matter, the fix belongs with the callers: code that knows it holds one file for its lifetime can load the index once and share it. Whether the consensus tasks should do that still needs a look, as a follow-up.

With the cache gone, `ReadOnlyFile::Descriptor` has no users, so it goes. So do the `<map>`, `<mutex>` and `<tuple>` includes, the `FileVersion` and `CheckedIndexes` helpers, and `VersionsOf`. The header comment on `Load` must stop promising that an unchanged pair is not walked again. The behaviour when the `.gzi` cannot be opened stays the same: `Load` returns nothing and leaves errno set from the failed open.

A test should load a valid pair once, then rewrite the data file to the same size so the index no longer matches. It should restore the original modification time and check that a second `Load` in the same process throws. A second test should confirm that repeated loads of an unchanged pair give the same entries and the same data size, so that removing the cache changes no results.